Today the raw scan judges each carved find inline when it is claimed. It reads the find's bytes and runs the content check right there, so a slow check holds up the scan. The scan should keep moving. The find's bytes should still be read where the scan reads, but the content check should run beside the scan. Each find should get its condition once the pass finishes.

Right now `JudgeCarvedFind` does everything in one call. It returns an empty report for a zero sector size or size. It marks a find "cut at the device's end" when it runs past the device. It skips types without a content check and finds over `kLargestCheckedFind`. Otherwise it reads the find in 1024-sector pieces and calls `CheckFileContent`. The controller's `Claim` calls it inline, so the check's cost lands on the scan's path. I'll split the read half out of it. The new function returns the report known without content, plus the extension and bytes when a check is due. It also takes a buffer to reuse, so the worker's spent buffers come back instead of allocating fresh ones per find. `JudgeCarvedFind` stays as a thin wrapper around the read half and the check, so existing callers keep working.

The extension field does double duty. An empty extension means no check is due, including when a read fails. In that case the report stands as the find's condition. `Claim` then submits the bytes under the find's list index, and `Finish` writes the results back, guarding against an index past the list's size. `Begin` has to drain leftovers from an unfinished pass. A test should pin down that the wrapper's judgement still matches the old one's: cut finds, unchecked types, and checked content.